When the user presses F10 to export the list and the file can't be written (for example, the chosen path is a folder, the disk is full, or the user lacks permission), the program says "没有可导出的数据!", which means "no data to export". That is wrong because the list has rows. The user should be told that the export failed and why, so they can choose another place or fix the cause. An existing file should still be left as it was.

Right now ExportListViewContent returns a bare false in four cases. The list can be empty, there can be no encoder for the export text, the QSaveFile can fail to open, or the write can come up short or commit can fail. exportProgress reads every false as "没有可导出的数据". The write path already leaves an existing file alone, because QSaveFile and cancelWriting take care of that. The only thing that is wrong is the message.

I'll add an optional QString *why out-parameter, defaulting to nullptr in the header, so other callers don't change. Inside the function, a small lambda fills it in and returns false, so each early exit stays a single line. The reasons are "没有可导出的数据" for an empty list, a note about the missing GB18030 encoder, and file.errorString() for I/O failures. On a short write I have to capture errorString before cancelWriting, or the reason could be lost. commit() failing becomes `commit() || failed(...)`. I'm not returning an enum because the caller only needs text to show the user.

exportProgress then shows "导出失败! " followed by the reason, and the status "导出失败..". This path does not run with an empty list, so a failure here is always in the writing. In the existing test that points the export at a directory, the message box should start with "导出失败! " and carry a non-empty reason, the status should match, and the old file and the folder's contents should stay unchanged. The header comment also needs to mention `why`.